Colliders still answer two scene events, a collision check and a collision update, that nothing in the frame ever sends. The scene's collision pass is the detection that actually runs. These leftover handlers are connected on every collider's initialization. They carry their own message strings and event types, and they give readers and tests a second, dead route to resolution that looks real. The wanted outcome is that a collider has exactly one way of being resolved, through the collision pass. The collider tests should then only exercise paths the engine really uses.

Today, Collider::OnInitialize makes the collider its owner's collider. If the owner has an event manager, it also connects OnCollisionCheck and OnCollisionUpdate. OnCollisionCheck resolves this collider against the event's collider unless the two share an owner. OnCollisionUpdate sends a CollisionCheckEvent carrying this collider back through the owner's event manager, so every collider resolves against every other, from both sides. The event classes' own comments say the frame never sends either of them. The only users appear to be tests, and they keep alive two event types, two handlers, two using-aliases in the collider header, and the kCheckSource and kCheckReason strings.

I'm deleting this path outright rather than wiring it into the frame. The collision pass already does detection once per pair. An event fan-out would double the work and add a second order in which callbacks fire. I'm also not keeping it as a debugging hook, because nobody sends it and a dormant route invites someone to assume it runs. So the event classes leave the shared event header, and the aliases, handler declarations, connections, handler bodies and the two strings go from the collider. The OnInitialize comment should stop mentioning connecting handlers.

The tests have to follow. The test that sends both events and expects the pairs "AB", "BA", "BC", "CB" and then 12 callbacks goes away entirely, and with it the need for <algorithm>. The copy test currently proves the cloned callback is connected once by sending a check event. Instead it should call copied->Resolve against the probe's collider directly and still expect exactly one call. The "connected once" wording becomes meaningless, since there is no connection any more. The destroyed-collider test sent a CollisionUpdateEvent before the physics step. That send goes, and the physics step alone should still produce no callback calls.

One thing to check before finishing is that nothing else in the project references CollisionCheckEvent, CollisionUpdateEvent or the handlers. Scripts, editor code or serialization registrations could do so, and I'll search rather than assume. I also need to confirm that Resolve stays public, since the copy test now calls it directly. What the tests should pin down: a cloned collider keeps its callback, an inactive-then-reactivated copy resolves and fires it once, and a destroyed collider produces no callbacks through the real physics step.